The desktop side names its log targets in scattered places. The command handlers log under their own constant, and startup setup logs under a separate literal, "desktop_lib". Filtering or routing the desktop's log lines therefore means knowing several names that can drift apart.

Command handlers that can change the connected state also build their state-change reporting from the app/tray handle in the command context. That handle may be absent, and it ties account, login and connection commands to the shell.

Wanted: one shared desktop log target for all of these lines, and state-change reporting that handlers get from the shared state alone. Behaviour should otherwise stay the same.

Today every handler in this file logs through `kCommandLog`: `remove_ip`, `replace_quota_ip` (including its "no longer on the account" line) and `switch_exit_hub`. The refresh, connection and login handlers use the same constant. Startup code keeps its own `kSetupLog` set to "desktop_lib". These are two names for what is really one component's log, so a filter or sink has to know both. I want a single named target that every desktop-side file includes, and I will use `log::target::desktop` from a small `platform/log_targets.h`. Then the startup constant can go, and so can the command one once no user is left. I will grep for any remaining `kCommandLog` references before deleting it.

The second problem is `tray_connected_sink(ctx.app, state)`. Each handler that may connect, disconnect or sign out builds a `ConnectedSink` from the app handle. That is `remove_ip` when an API error leads to sign-out, `replace_quota_ip`, the exit-hub refusal path in `switch_exit_hub`, `toggle_connection`, the login completions and the 401 path in `refresh_state`. The login file shows `ctx.app` can be null, since `browser_login_start` checks it before opening a URL. The sink is the one place where these handlers still reach into the shell. I will replace every call with `connected_sink(state)`, so reporting depends only on the shared state. I still need to confirm in `connected_sink` that the tray hears about changes the same way it does now. Probably that goes through whatever the state already holds rather than through the app pointer.

The account refresh helper moves with this. It is included as `api/account_refresh.h`, but it deals in sessions, sign-out and sinks, which belong to the connection layer. It also sits next to `session_end.h` and `dns_jobs.h` there. So I am moving it to `app/connection/account_refresh.h` and fixing the includes in this file and in the refresh handler. Other includers need a project-wide search. I considered leaving the header in `api/` and only changing the sink, but then the API layer would keep a dependency on connection-level types.

I could also keep a per-file constant and just point it at the shared name. I prefer calling `log::target::desktop` directly. A local alias is exactly what let the names drift, and a direct reference makes a grep for the target complete. Some calls get longer because of this: the `replace_quota_ip` info line needs rewrapping, and the refresh debug line may too.

Edge cases: the log arguments stay the same. Page-supplied values still go through `logged_arg`, and the setup warning still uses `debug_quoted` and `log_safe`, so nothing becomes less log-safe. The guard in `remove_ip` against deleting the currently connected IP is untouched and still runs before the sink is built. In `switch_exit_hub`, the sink is still created only on the refusal path, after `exit_hub` may be set from the error body. The hand-back mark in `replace_quota_ip` is still taken after the sink, as before.

Tests should pin three things. First, every command and startup log line is emitted under the desktop target name. Second, handlers that build a sink work with no app in the context. Third, a 401 during refresh or an API error during `remove_ip` still signs out and reports the disconnected state. The existing behaviour for a refused connected IP and for a full quota list should also stay covered, so the refactor does not change any replies.